The call that reports a soil file's problems in the soil-file view spells out " unreadable lines or fields" twice, and the call runs long. The wording should live in one place so the two messages cannot drift apart. What the user sees must not change.

Today run_soil_file_view passes report_problems a choice between two string literals. The choice depends on whether page_path is empty. The second literal repeats the first and adds " (the page's Notes list them all)". That duplication is the only real problem. If someone edits one copy and not the other, the messages with and without a page stop matching. Several of the other files I am touching are being rewrapped for line length in the same way, so the expression should also fit the width. I will hold the shared part in a local const std::string and append the Notes remark in the non-empty branch.

Once I do this, both branches of the ternary are std::string, not const char*. I still need to check that report_problems takes a std::string or something a std::string converts to. The output text stays byte-for-byte the same. An existing test that matches the exact suffix in both cases, with a page and without one, would confirm it.